The test that has one application object read contacts by position on one thread, while another thread of the same object and a second application object write, is disabled because its reads fail now and then. We want it enabled and reliable again, so it really covers one application serving several threads and shows that every change is still reported once.

Today the reader thread opens the contacts collection with `GetDefaultFolder(kFolderContacts)->Items()` and reads `Count()` inside the thread body. By then the writer thread and the second object may already be adding contacts. The number the loop walks, and what it expects to find at each position, then depends on timing. A read by position can land on something the writers changed, or a count that includes new items can push the loop past what the collection holds. The comment blames a fault in how one application object shares its connection between threads. The flaky reads are at least partly down to this race in the test itself. Whether the shared-connection path also needs work in other files is something I still need to check before calling it fixed.

So I take the collection and the count on the test thread, before the reader and the writers start, and pin the count with `ASSERT_EQ(seeded, 50)`. That documents that its positions are exactly the seeded contacts, whatever gets added meanwhile. The reader captures everything by reference, `items` and `seeded` among it, and loops over them. I drop the `DISABLED_` prefix and rewrite the comment to say what the test checks: every read sees the seeded contacts, and every change is reported once. The rest stays as it is: `read_failures` counting bad `GetProps` calls over five rounds, and the notification expectations. Together they pin down both halves of that claim.